Saving a map after moving vertexes or changing lines writes node lumps that no longer match the geometry. Sometimes they are stale, sometimes empty, so the saved PWAD will not play until another tool rebuilds it. A REJECT whose size does not match the sector count is also saved as it stands. Saving should build fresh nodes and a blockmap when the geometry changed, unless the user set nodesonsave = no. It should keep the loaded lumps when only things, textures or sector heights changed. The help bar should then say briefly what the save built or left out.

Today save_wad_map asks for a PWAD when needed and notes whether the target is a game IWAD. It then calls write_wad_map, puts any failure report in an error window, restores the PWAD choice for an IWAD and redraws. Nothing checks whether the segs, subsectors, nodes and blockmap in memory were made for the map as it now stands. Once a vertex is added or moved, those lumps are wrong or dropped, and the file is written with them anyway. Only the play command builds. It used its own fingerprint plus made_changes, and that fingerprint lived in the play code.

The fit test is now shared. nodes_fit_map and blockmap_fits_map compare the geometry key the lumps were made for with map_geometry_key. That key covers vertexes, line endpoints and whether each side exists, so a thing, a texture or a floor height never counts as a change. reject_size_needed gives the REJECT size the sector count calls for. I use these in the save path rather than keeping a second notion of "changed", and play_needs_build becomes simply "does not fit".

Before writing, I work out the state of the node lumps. If both fit, they are kept. If they don't fit and the user turned nodesonsave off, nothing is built and the lumps go out empty as before. If no linedef has a sidedef, the map is still being drawn and there is nothing to build, so I skip the builder. Otherwise I call build_map_lumps the way play_map does, saving and restoring made_changes and lines_changed, because a build is not an edit the user made. A game IWAD skips all of this, since write_wad_map refuses it anyway and building first would only waste time. I also record whether r_size differs from reject_size_needed() before the write. That is when a zero-filled REJECT will be written in its place, which is probably what the shared saved-lump writer now does for both save and play.

One alternative is to stop the save when the build fails or is cancelled, with a window. I reject it: the user asked for the file to be written, and losing that is worse than missing nodes. So a failed build still saves. I take the first line of the builder's message, cut at the first tab or newline so no window markup reaches the help bar, and Alt-N still shows the full report. I treat a build that claims success but leaves the lumps not fitting as a failure too.

After a successful write, and only when may_draw() allows drawing, I put one short line on the help bar. Saving with kept nodes and a REJECT that already fits says nothing. The other cases say new nodes and blockmap were built, or why nodes were left out, with an all-zero REJECT noted where one was written. The kept-nodes case names the sector count, with "sector" or "sectors" matching it. The text has to fit the help bar on the smallest screen. The build's own progress bar shows as F12 shows it.

Tests should pin down which edits keep the loaded node lumps byte for byte: an added thing (with and without building), a texture and sector change, and a vertex moved and moved back. They should also show which edits produce built lumps: a moved vertex, an added second side, a flipped line. A moved vertex with building off must give empty lumps. The existing DroppedNodesSaveAsEmptyLumps test now has to set nodesonsave off, or the save would build.